The test sources are laid out by hand, so some files pad trailing comments into columns and others do not. The data table in the open-data test is one such place. The test code should follow the same mechanical formatter style as the rest of the project, so that reformatting stops showing up as noise in later changes.

In TestOpenData::opened_data, the trailing comments on the QTest::addColumn calls for "where", "answer" and "boxes" are padded with spaces so they line up in a column. The continuation comment about outside-clash is indented to match. The project's formatter apparently does not align trailing comments; it puts a single space before each. Other test files get the same treatment: comment padding is dropped, includes and using-declarations are sorted, and long stream chains are rewrapped. So I am bringing this table in line with that output rather than keeping the hand alignment. Adjusting the formatter configuration to allow aligned comments would be the other route, but it would leave the rest of the suite inconsistent.

This is whitespace only. The column names, types and newRow values stay the same, so the test should behave identically. The two-line comment about outside-clash keeps its continuation aligned under the first line. There is nothing new to test; the existing rows should still pass unchanged.